On the main entry form, a screen reader user cannot tell which control is which. The date and time drop-downs (month, day, year, hour, minute, second) and the time zone list are announced with no name. The four coordinate boxes all sit under the same "Deg" and "Min" captions, so longitude and latitude sound identical. The Name, City, State and Country boxes are not tied to the captions beside them. Every control on the form should announce a distinct, meaningful name. Boxes that accept only some characters should say so.

Today the form builds its controls with small helpers. DropDownList creates a non-editable QComboBox with a Qt object name and a NoInsert policy, and nothing else. NumberBox creates a QLineEdit with a max length and a fixed width. Caption creates a plain-text QLabel parented to the details widget. None of them gives assistive technology anything to announce. The object names like "cboMonth" or "txtLatD" are internal, and the captions are separate labels with no link to the boxes they describe. So a screen reader reaches an unnamed combo box or edit field and has nothing useful to say.

Where the caption really does describe its box (Name, City, State, Country), the natural Qt tool is QLabel::setBuddy. That makes the label the accessible name of the box without repeating the text. I'll add an overload of Caption that takes the box by reference, parents the label to the box's parentWidget, and sets the buddy. Callers then pass *txtMCity_ instead of &details. For the name box I need the widget before its caption, so BuildControls has to build it with BuildNameBox first and then add both to the grid. BuildNameBox also gets the description "letters only", since its key filter rejects other characters.

The coordinate boxes can't use buddies. The "Deg" and "Min" captions appear in both the longitude and latitude frames, so a buddy would make two boxes read "Deg" and two read "Min". Instead NumberBox takes an explicit spoken name, "Longitude degrees" and so on, set with setAccessibleName, plus the description "digits only" to match the Digits key filter. The drop-downs have no caption of their own: the date row is one caption over three lists. So DropDownList also takes a spoken name and passes it through NameList from the shared accessibility header, which the other windows are starting to use too. I'm routing combo naming through that helper rather than calling setAccessibleName directly. A combo box's accessible tree is less straightforward than a line edit's, and keeping that detail in one place means every list gets named the same way. I'll want to check what NameList does before relying on it. The seconds list gets "Second of birth (not used)". The label should be honest that the value is ignored, rather than leave the user wondering why it has no effect.

The remaining Caption calls for "Date of Birth" and "Time of Birth" stay on the old overload. They head a layout rather than a single widget, and the lists beneath them now carry their own names. The second overload's signature differs by taking a QWidget reference instead of a pointer, so calls resolve without ambiguity.

One edge case is that the buddy overload uses box.parentWidget() as the label's parent. That is fine here because the city, state and country boxes and the name box are all created with a parent before their captions. A box created without a parent would leave the label parentless until the layout adopts it. Object names are unchanged, so anything that finds widgets by name keeps working.

A test should walk the form's widgets and assert that each combo box and line edit has a non-empty, unique accessible name. The check should go through QAccessible::queryAccessibleInterface rather than the property alone, so that buddy-derived names count. It should specifically pin that the longitude and latitude degree boxes differ. It should also check the "digits only" and "letters only" descriptions, and that the City caption's buddy is txtMCity.